A test that sends a print job and then wants to read the saved receipt from the console's receipt list has to poll that list repeatedly until the receipt shows up. That is slow and flaky. The receipt list should be able to hold the request open, up to a bounded number of seconds the caller chooses. It should answer as soon as a newer receipt for that printer is saved. Requests asking for longer than the allowed bound should be refused.

At present EventHub learns in OnLine when a line carries a receipt number, stamps the printer's log lines with it and moves on. Nothing records the newest receipt per printer, and nothing lets a request block until one arrives. The hub already has mutex_, changed_ and closed_, so I can reuse them. I'll add a per-printer newest_ vector sized like cleared_ and set it in OnLine, then call notify_all on changed_. WaitForReceipt(printer, after, limit) waits on changed_ until newest > after or the hub closes. It returns false when closed, when the printer number is out of range, or when the wait times out. This is a wait on the existing condition variable, with no polling of the store inside the API.

On the API side, Receipts parses a wait query bounded by a new constant of 60 seconds, which gives 400 above that. It waits only when the first listing is empty, wait is positive and no before bound was given. Then it lists again. The test should send the job over TCP after a short delay and check that ?wait=20 answers with the tcp receipt well inside the limit. It should also check that wait=61 gives 400.